A URL whose host needs international (IDNA) processing and has thousands of labels can stall the parser, because the cost grows quadratically with the label count. Such hosts should be refused early, while plain ASCII hosts stay unlimited. Callers also need a way to canonicalise a single component, such as a port or opaque path, by starting from a record that has only a scheme.

Right now `uts46_to_ascii` refuses a domain for its size only when it exceeds `INT32_MAX / 4` bytes. ICU rewrites its output label by label in place, so a host of many short non-ASCII labels costs time quadratic in the label count. A DNS name holds at most 253 ASCII characters. I'll refuse IDNA input above 4096 bytes. Capping at 253 would be too tight, because the input is measured before mapping and encoding. Only the IDNA path should carry the limit, so the `domain_to_ascii` comment must say that an all-ASCII domain is just lower-cased and is not limited. A test should check three cases: 1000 "é." labels (3000 bytes) parse to a hostname starting "xn--9ca.xn--", 1500 labels (4500 bytes) fail, and a 100000-character ASCII host still parses.

For single-component canonicalisation, I'll add a static that builds a record with just a scheme and no validation. Starting `parse_with_state_override` in the OpaquePath state has to turn the path into opaque text first, as a single empty segment, if it is not opaque already. I'll do that in the Parser constructor and document it. Tests: "443" on https gives an empty port, "8080" keeps it, and "text/plain, a b" on data yields that opaque pathname.